When `cat` is run on an http(s) address and the server cannot be reached or the file changes mid-read, the failure says only "cannot be read as media" or something generic. Users should get the actual remote reason. Readers must also never mix blocks from two different versions of the file.

MediaBlockPipeline::Start opens kReaders sources in turn and, on failure, keeps only the sealed result and the damaged offset. Read keeps only the size, status and damaged offset of each block. For a remote source that loses the real cause: the source knows why the fetch failed, but the pipeline never asks it. Each reader also opens its own connection. If the file is replaced on the server between two opens, the readers would serve blocks from two different files and nobody would notice.

So the pipeline keeps a remote_error_. Start copies it from a source that fails to open. It also rejects a later source whose remote_identity differs from the first source's. Read records the first non-OK source's remote_error, under the lock it already holds. The lock becomes mutable so the const getter can use it. The caller in the command checks remote_error before the generic messages. For a file on disk, remote_identity is empty for every source and remote_error probably stays empty, so local reads should behave as before. A test should pin down two cases: identity mismatch at Start gives the changed-on-server message, and a mid-read remote failure reports that source's error.